The Options dialog only covers what is kept in the options file. Two desktop matters have no switch there. The first is whether Natalix starts in the background when the user logs in. The second is whether reminders also appear as desktop notifications. Without the first, users miss reminders unless they start the program by hand. Without the second, they cannot turn off the desktop notifications. Both should be switchable from the Options dialog and should show their current state when it opens. They should take effect on OK or Apply, and they should leave the options file alone. If a switch cannot be applied, the user should be told why, and the dialog should show what is actually in effect.

FrmOptions today builds its display radio buttons and the Frame2 reminder group, followed by the OK, Cancel and Apply buttons. Form_Load fills these from the options held in state. optionenuebernehmen copies them back and writes the options file with writeOptionsFile. Nothing in the dialog touches the login autostart entry or the notifications setting in the settings store. notificationsEnabled already exists for that setting, alongside the desktopsetting keys.

I'll add a third group box, Frame4, titled "Desktop", placed after Frame2 in the outer layout. It holds two check boxes, chkAutostart and chkBenachrichtigungen. They are built through a small checkBox helper next to the existing optionButton helper, so the object name, tooltip and accessible name are set the same way every time. Form_Load sets each box from the real source rather than from the options struct. The autostart box reads an Autostart for QCoreApplication::applicationFilePath(). The notifications box reads notificationsEnabled(m_ctx.settings). The autostart entry lives in the desktop, not the options file. If I mirrored it into the options struct, the two would drift apart as soon as the user removed the entry by hand.

Applying happens in a separate applyDesktopSettings. optionenuebernehmen calls it before writing the options file, which probably covers both OK and Apply. I only act when a box differs from the current state, so an untouched dialog never rewrites the autostart entry or the setting. For autostart I call enable or disable with an error out-parameter. If that fails, I record the reason and reset the box to autostart.isEnabled(), so the dialog keeps showing what is true rather than what was asked for. For notifications a failed setNotificationsEnabled adds m_ctx.settings.lastError(). All the problems are joined into a single exclamation message through m_ctx.services.message. That way two failures give one box, not two in a row.

The edge cases are these. A failure of one switch should not stop the other switch, and it should not stop the options file from being written. Because of that, applyDesktopSettings only reports and does not return a status. The options-file path and its own error message remain as they are. The executable path comes from the running binary, so the entry follows wherever the program is installed. The header needs the Frame4 member, the two check box members, the private applyDesktopSettings declaration and a forward declaration of QCheckBox.

A test should isolate XDG_CONFIG_HOME in a temporary directory and restore the old value afterwards. With both switches at their defaults, autostart off and notifications on, it opens the dialog, checks that the boxes show that state, flips both and presses OK. The autostart entry should then exist with an Exec line naming the application path and the "/auto" argument, and the notifications setting should read "0". Flipping both back should remove the entry and store "1". A third part puts a plain file where the autostart folder belongs, turns autostart on and presses Apply. Exactly one message should appear, starting with the reason about the autostart folder, and the box should be unchecked again. The options file bytes must be unchanged from start to end, which confirms the switches never reach it.